A compiled pattern now needs two programs built from one parse: the usual forward program and a reversed one that reads the text backwards. Today each character class lives inside its tree node and is copied into the program, with its number decided by emission order. A reversed program would give the same classes different numbers and keep its own copies. The parser should record each class once, with a number that does not change, so that every program compiled from the parse refers to the same classes. Parsing and error reporting must stay as they are.

At present, when the parser reads a bracket expression or a class escape such as one returned by parseEscape with isClass set, it stores the CharClass directly on the Node (atom.set) and marks the node as a set. The compiler then appends node.set to program_.sets when it reaches the node, so the number an Op::set instruction carries depends on the order of emission. That was fine with only one program. A reversed compile emits the children of a sequence in reverse, so the same classes would get different numbers and each program would hold its own copy.

My plan is to give the Parser a reference to a vector of CharClass owned by the caller. Both class paths, the escape and the bracket (including the negated case through complement), will go through one helper. The helper pushes the class and writes its index into atom.value. Numbers then follow the order of appearance in the pattern, which is fixed at parse time. The public parse entry point will fill a small struct that holds the tree and the sets together, and the compiler will take the sets by value. That lets the caller move them into one program and copy them into the other, instead of walking nodes. I prefer this to renumbering at emission time because the forward and reversed programs can then index one list without any translation table. Every caller of parse and compile needs updating, and Jre2Compile should hand the whole parse result to the compiled pattern.

While I am in parseChoice, I will also parse the first alternative straight into out. A choice node is built only when a '|' follows, instead of always building one and unwrapping it when there is a single child. A failure in any alternative must still return false, with the error left where the Parser set it.

Tests should check that set indices follow source order across mixed escapes and brackets, and that a negated bracket still stores its complement. They should check that a pattern without '|' produces no choice node, that "a|b|c" produces one choice node with three children, and that an empty alternative such as "a|" behaves as it did before. They should also check that the forward and reversed programs give the same answers for each class.